The graph window misbehaves whenever its picture changes size. After a resize the frame, curves, zone-limit lines and cursor lines stay where the old size put them. On a small picture the acceleration labels print over the time axis and the zone labels pile on top of each other. Opening a file with longer maximum values widens the legend, which shrinks the graph. Two further faults: the live frame's view window tops out at 500 °C while its scale shows 300 °C, and absurd values typed into the window boxes are taken as-is. The graph should stay correct and readable at any size.

Today each of `DrawFullProfileGraph`, `DrawLiveGraphFrame` and `DrawGraphView` draws its frame and texts in one pass. It draws the zone marks, then the temperature, acceleration and time scale texts, each followed by its caption ("'C", "g" or "sec"), each at a position worked out from the geometry. Nothing checks whether two texts collide. Nothing redraws on a resize either: `PictureBox::Resized` is never connected. The whole-profile and live routines also reset zoom state, the cursor step and the time analysis before painting, so I can't just call them again when the size changes.

I'll split each of those two into a reset part and a paint part: `paintWholeProfile` and `paintLiveFrame`. The paint part rebuilds the frame from the store and settings alone. A `lastFrame_` marker records which frame was painted last. `RepaintAtCurrentSize` runs on `Resized` and returns early unless `sizeOutdated()` is true. It repaints whichever frame `lastFrame_` names, adds the curves, and for the live frame hands the run back through the `repaintLiveRun` hook. Before that it saves the overlay state and the pen state. Afterwards it re-adds the zone-limit lines from the saved `ZoneLineTemp`, recomputes each placed cursor's x from its `CursorTime` in the new view, and restores the pen. Readouts and cursor mode stay untouched. One thing needs a look: `AddZoneLimitLine` skips a temperature it already finds in `ZoneLineTemp`. The repaint must clear that list so the lines really get drawn again, not skipped as duplicates.

For the texts, I'll gather the zone marks into a `ZoneMarks` value instead of drawing them at once, and give the three frames one shared `drawFrameTexts`. Its rule: the time axis, its "sec" and the temperature scale always stay. Any acceleration label that would overprint the time axis is dropped by `withoutClashes`. The zone labels are thinned or moved around the fixed texts by `settleZoneLabels`. Measurement goes through the picture's `TextWidth` and `TextHeight`, with a 30-twip (two-pixel) gap. I prefer dropping or shifting labels to shrinking the font, because the scales must stay legible.

The legend's max-temperature and max-seconds labels currently size to their content. A file with a wider maximum makes the legend grow and the graph shrink, which would now also trigger a repaint. I'll fix each label's width to that of its widest possible text, "-000.00" or "00000.0", plus a few pixels, and right-align it.

Two smaller faults travel with this. `paintLiveFrame` draws a 0–3000 scale but sets the view top to 5000, so mouse readouts and typed windows disagree with the picture. The view should use `g.FullScaleTemp`. In `sscmdReDisplayClick`, `num::Val` accepts anything. The new limits are ±1e6 s for time and ±3276.7 degrees for temperature, the range a 16-bit tenth-degree sample can hold. A value outside them should raise an "out of range" alarm, worded for time or temperature, and not reach the picture's positions. The existing start-before-end check remains. The zone-line pen calls move from `analysis::` to `graph::`, and the headers follow the moved files.

Tests should pin down the pure parts across picture sizes from the smallest to large, for both the whole-profile and the view scales. Kept acceleration labels must never touch the time axis, and an ordinary size keeps at least ten of them. Settled zone labels must never overlap each other, "Z1" must always survive, and a short run keeps all eight. A label near the right edge should move left of the "g" caption.